The fuzz target for the service's answers no longer tests what the application actually runs. It parses the body itself and feeds the JSON to envelope and record helpers. Meanwhile the devices page, the logs page and sign-in are moving to shared readers that take the whole answer and report a problem instead of throwing. The fuzzer should drive the body through those same readers and check their promises. Otherwise a malformed answer that breaks a page, sign-in or a sync can go unnoticed.

Today the target wraps the input as a 200 answer. It calls answer.json() and returns early on Error, then runs read_envelope and to_ascii_json on the envelope's data. It checks each record from device_records(body) and each entry from log_entries(body), and requires that any record find_device_record(body, 7) yields has id 7. None of this matches how the pages work. They each did their own status, empty-body, is_success and payload checks, and threw or showed boxes along the way. Those checks are being folded into readers that return a listing of items plus an optional fault, and a sign-in reading that is either an accepted sign-in or a fault. The fuzzer has to follow, or it keeps exercising a path that production no longer takes.

So I feed the same answer to the devices reader, the logs reader and the sign-in reader, and pin down their contracts. Every listed item is a JSON object, because the pages render cards straight from the items. A fault, when present, carries non-empty text, because that text goes straight into a message box. An accepted sign-in has a non-empty token. The page readers and the sign-in reader are called outside any try, so a throw from them counts as a crash. That is deliberate: they are meant to report faults, not throw.

device_records and find_device_record now take the answer rather than parsed JSON, and they can still raise Error on bad input. I keep the per-record checks and the id-7 lookup, but inside a try that swallows Error. Because the status is fixed at 200, only body handling is fuzzed. The non-200 branches of the readers need a unit test of their own. The header comment should say the input is read the way each page, the sign-in and the syncs read it.